Only the location row of the input property list opens a picker today. Azimuth, slope and day must be typed in by hand, even though dialogs exist for each. Those rows should open their pickers too. The menus also need some fixes: the missing Profile, Report and About commands should appear (greyed out until they work), common commands should get standard keyboard shortcuts, and Exit should behave like any other command.

At the moment the main window header forward-declares TPropertyList and TSelectLocationForm and offers SetLocationDialog, which hands a single location dialog down to the grid. The property list, in turn, attaches an editor to row 1 only. I want the window to take a bundle of row dialogs instead, so the header will include PropertyList.h to get the TRowDialogs type, and SetRowDialogs will pass that bundle on to FGrid. main then builds the calendar, location, azimuth and angles forms in that order, all parented to the window, and passes them in together. The property list maps rows 5, 6 and 7 to PickAzimuth, PickSlope and PickDay, and each of these returns early if its dialog is null.

The command table currently uses a null Run entry to mean "close the window". I am giving that meaning to a real ActionCloseExecute instead, and null will now mean "waits for WireCommand, disabled until then". This lets Report, About and Profile sit in the menus before their targets exist. The table turns into a function-local static because standard QKeySequence values need the running application's platform. I am also pulling the title text out into SetVersion, so that a caller can set the version. Tests should check three things. First, each null-Run action starts disabled and becomes enabled once WireCommand is called. Second, Exit closes the window. Third, a row whose dialog is missing does nothing when activated.